Painting the readings list is slower than it should be. For every visible cell, on every repaint, the list measures the width of the cell's text in its font to decide whether to draw it whole or elided. Most of those texts recur: units, values and seconds repeat from row to row. Repaints, especially while scrolling, should get cheaper. Cells must still elide correctly, including after the list's font or style changes.

Right now PaintRow calls metrics.horizontalAdvance(text) for each column of each row it paints. It compares the result against the cell's room and then either draws the text or draws metrics.elidedText. According to the header note, measuring is most of what painting a row costs, and the texts repeat a lot. So I want to remember widths keyed by text. PaintRow is const, which means the cache has to be a mutable QHash<QString, qreal> behind a small const helper. The elide call only runs for texts that overflow, so I leave it alone. I also add a QHash include to the header.

The cached widths are valid only for the font they were measured in. changeEvent already handles FontChange and StyleChange by updating the header height, so I clear the cache there too. To keep the cache from growing without bound as new values arrive, I empty it once it reaches 4096 entries instead of writing an eviction policy. Refilling it is cheap.

The test should append rows, change the list's font to something much bigger, and check two things. First, the grab matches a freshly built list painted in the same font. Second, it differs from the grab taken before the change, which proves the new font took effect. FreshPaint also has to copy the list's font.